Two of our benchmark programs each have their own copy of the code that launches a whole child process with no shell, sends its stdout to /dev/null, waits for it to exit and times it. One copy also collects CPU time and peak RSS through rusage. The other measures only wall time. The copies already differ in their clock and in how they report failure. I want a single shared way to run and measure a process across the benchmarks, so the numbers come out consistent and later fixes only have to be made once. The printed reports should not change.

Today this recorder benchmark defines its own tagRun struct and an XRun function. XRun builds an argv from the strings and opens /dev/null on fd 1 through posix_spawn file actions. It spawns with posix_spawnp using environ, then reaps the child with wait4 so it gets an rusage. It fills in wall seconds from gettimeofday, CPU seconds as user plus system time from the rusage, ru_maxrss as maxRssKiB, and ok only when the child exited with status 0. The scan benchmark has a near copy in XRunProcess. That copy uses waitpid and steady_clock, returns milliseconds, and gives -1 on failure. Two copies that drift apart is the problem I am fixing.

I am putting one helper in a shared bench header, XBenchRun, which returns a tagBenchRun with ok, wallMs, cpuMs and maxRssKiB. I choose milliseconds because the scan benchmark already reports in milliseconds. For the wall clock the monotonic clock is the better choice, because gettimeofday can jump if the system time changes. The helper has to be a superset of both copies: it must reap with wait4, or something else that yields rusage, so this file still gets CPU time and peak RSS. Making a separate scan-only variant would just bring the duplication back.

In this file the move is mostly mechanical, but the units change, so the arithmetic needs care. The per-second figures used to be cpu * 1000.0 divided by recorded seconds. Now they are cpuMs divided by recorded seconds, which gives the same milliseconds per second. The printf lines label CPU and wall in seconds with "%.2f s", so I divide cpuMs and wallMs by 1e3 there, and the output text stays as it is. maxRssKiB stays a long printed with %ld, so the shared struct has to keep that type. The summing of the two dd runs keeps its shape: ok is ANDed, and CPU and wall are added. Only the field names change to cpuMs and wallMs.

Once the local code is gone, this file no longer needs spawn.h, sys/resource.h, sys/time.h, sys/wait.h or the extern environ declaration, so I remove them. fcntl.h, mman.h, stat.h and unistd.h stay, because the rest of the file still maps and stats the input. The scan benchmark keeps XRunProcess as a thin wrapper that returns run.ok ? run.wallMs : -1. That way its median and rounds code stays the same, and it drops spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. The new header and its source file must be added to both benchmark targets in the build. I still need to check how the build is set up.

There are a few edge cases. If posix_spawnp fails, or wait4 does not return the pid, the result must come back with ok false and zeroed fields, as XRun does now. The recorder benchmark checks engine.ok and the others before it divides, and that check stays. A child killed by a signal has to count as not ok. The old code handled both cases, and the shared helper must keep doing so.

A test, or a quick check of the benchmark, should show three things. "true" gives ok with a non-negative wallMs. "false" and a missing program both give ok false. A process that burns CPU gives a cpuMs of about its wall time. Running this benchmark before and after should print figures of the same size in the same units, which shows the ms-to-seconds conversions in the report are right.